The fuzz target for the frame rate converter's property tree covers only the file decoding, the tolerant XML reader, the name=value form, paths, and the plain-mode writer. The element-mode reader, the HTML-mode writer and attribute writing never see hostile bytes. Crashes, leaks or hangs there, or a bad end position, would go unnoticed. The fuzzer should reach these entry points as well.

Right now the fuzzer decodes the input to UTF-16 text and parses it into a tree. It checks paths, then saves the tree to a string with SaveToString at -1 and checks that this succeeds. Nothing reads the same text through ParseElements. Nothing writes in the HTML mode that the trailing true selects, and nothing calls WriteAttributes. Those are probably the paths most exposed to odd markup. The simplest cover is to reuse the decoded text rather than build a separate harness. I can save the existing tree once more with a 0 indent in HTML mode. Then I feed the text's begin and end to ParseElements into a fresh CPropNode named cdn-props.

ParseElements may reasonably reject garbage, so I only check its results when it succeeds. On success the returned next pointer has to be non-null, strictly past begin, and no further than end. That pins down that the reader both consumes something and stays in bounds. The tree it builds must then save in both modes. WriteAttributes into a string must give a non-empty result that ends in a null character. I'm inferring that terminator from how the attribute block is meant to be consumed, and that still needs a look. The header comment should be updated to name the element-mode reader and the two writer modes.